The aircraft edit and add buttons are tied to the main window class. The controller reaches into TfMain for SpeedButton[24], SpeedButton[25], ComboBox1, the shared state and the services. This makes it hard to build or test on its own, or to reuse with other widgets. It should depend only on the state, the services, a narrow window interface and the specific controls it drives. Errors from its handlers should also be caught and reported in the same way as the map controls.

Right now ControlesAeronaves holds a TfMain& and pulls everything from it: the scale, the two SpeedButton slots, ComboBox1, estado and servicios. It guards the connections and the uses of the list with a null check. It connects the clicks with plain QObject::connect, using the window as the context object, so an exception thrown in a handler is not routed through the protected path. The map controller is moving to taking Estado, Servicios, a Ventana interface and a Controles struct of explicit widget pointers. I want the aircraft buttons to follow the same shape, not invent a second pattern.

So the constructor takes the state, the services, the Ventana and a Controles with editar, nueva and lista. The connections go through ConectarProtegido, tied to a member QObject vida_, so they die with the controller and the explicit destructor is no longer needed. The null checks on the list go away, so callers probably must pass a real combo box. Every construction site of ControlesAeronaves still needs a look and must be updated to pass the new arguments. A test should build the controller on bare buttons and a combo box. It should check that a click reaches EditarAeronave or NuevaAeronave, and that a throwing handler is reported rather than escaping.